Two benchmark programs each carry their own private console reporter that records a per-second throughput counter for every run so that main can print speed ratios afterwards. The copies have already drifted: one handles repetitions by keeping only the median and the other does not, and they key runs differently. I want one shared reporter that both programs use, each naming the counter it needs, so the ratio logic is defined once and behaves the same everywhere.

Today the handoff benchmark defines a RatioReporter in its anonymous namespace that overrides ReportRuns, skips aggregate runs other than "median", reads "items_per_second" from each run's counters, and stores it in a std::map keyed by run.run_name.str() before handing the runs on to ConsoleReporter. The ring/memcpy benchmark has a near copy that reads "bytes_per_second", does no aggregate filtering, and keys by run.benchmark_name(). Both expose rate(name), which returns 0.0 for an unknown name. The only real variation is the counter name, so I'll move the class into a shared rate_reporter.h whose constructor takes that name. Templating on the counter or adding a virtual hook would be heavier than the one string parameter calls for.

The tricky part is reconciling the two copies. The shared version should keep the median filtering, since without it repetitions would let a mean or stddev row overwrite the stored rate. The key choice matters too: benchmark_name() for an aggregate row probably carries the aggregate suffix, while run_name.str() probably does not. Whichever key the header uses, the names main builds ("BM_RingWriteRead/64", the "/producers:N/consumers:N" shapes) still have to match, and I need to check that. Both files then drop their local class and the <map> include. A test should confirm that both programs' lookups find non-zero rates with and without repetitions, and that a missing name still yields 0.0.